Swipes framed by the port reader service are currently only reported to the listener while the device is enabled and claimed, and no one else hears about them. A swipe should also count as reader activity, stamped with the time its ending bytes or closing pause arrived. That gives a shared view of when each reader was last used, even while it is disabled or unclaimed.

Right now Run builds a SwipeFramer sink that checks enabled_ && claimed_ and, when both hold, calls ReportSwipe(ReadFramedSwipe(swipe), *listener_). Otherwise the framed swipe is silently dropped. The timestamp that finished the frame, from Clock::now() in either the OnIdle or the OnBytes path, goes straight into the framer and never reaches the sink. So nothing downstream can know when the swipe happened or that it happened at all. I want the sink to pass every framed swipe, with the reader's logicalName_ and that time, to a shared helper that probably lives with the activity hub I'm including. That helper takes the enabled-and-claimed condition as a flag, records activity, and still reports to the listener only when the flag is set.

To get the time into the sink I keep a local time_point named at, capture it by reference, and assign Clock::now() to it just before each OnIdle or OnBytes call. The capture is fine because the sink only runs synchronously inside those calls, which are within Run's scope. I'd rather do this than change the Sink signature, which probably has other users. The helper needs a look to confirm it keeps today's ReadFramedSwipe-then-ReportSwipe behaviour. A test should check that a swipe framed while the reader is disabled still records activity with the idle or bytes time, and never reaches the listener.